Reading a sale's cart lines only works while the number of stored line amounts stays exactly as it is now. The pack flag, the cart id used to load a package's contents, and the "all stored amounts present" check are read at fixed positions that sit after the amounts. So adding or dropping one amount silently shifts everything: package lines are missed or looked up under the wrong id, and completeness is judged wrongly. Line reading should stay correct whatever the length of the line-amount list, so that list can change without touching this code.

Today `readLines` builds its query once from `kLineAmountNames`. It selects the fixed columns up to `cart_discount_value` at index 6, then the amount columns starting at index 7. After those come a computed `NOT (a IS NULL OR b IS NULL ...)` expression, the pack test and `cart_id`. The row loop reads the amounts with `7 + i`, but it reads completeness, the pack flag and the id at the literal indices 15, 16 and 17. Those literals are only right for one particular `kLineAmounts`. If the list grows or shrinks, the pack flag is read from the wrong column, and `packSql` is bound to whatever value lands at 17. Nothing fails loudly.

I want every fixed column to sit at an index that does not depend on the amount count. So I move `cart_product_type = 'PACK'` and `cart_id` up to positions 7 and 8, and put the generated amount list last, starting at 9. The loop then reads `9 + i`, and nothing after the amounts needs an index. I could keep the SQL-side null check and compute its index as `7 + kLineAmounts`. But that still couples a magic offset to the list, and it duplicates in SQL something the row already knows. Instead I drop the `IS NULL` expression and derive `storedComplete` per column with `columnIsNull`. It starts true and is cleared by any null amount. That keeps the query simpler and the meaning identical. I still need to confirm that `Statement` exposes `columnIsNull` with the same indexing as `columnDouble`.

Edge cases: a null amount still reads through `bits(columnDouble(...))` into `stored`, as before, but now it reliably marks the line incomplete. A test should cover a sale that mixes an ordinary line with one null amount and a package line. It should check that `storedComplete` is false only for the null line, that the package line's contents are fetched under its own `cart_id`, and that the stored amounts land in the right slots.